The mapping between the client's saved settings and the connection-properties dialog's values lives inline in the main client dialog, so it cannot be tested on its own. It should be reusable and testable, and the rule that the dialog only owns bit 0 of the option bits should be pinned down.

Today CClientDlg::OpenConnectProps copies serverAddress, myName, port, connectOnStart, exitStyle and exitPlace into a ConnectValues by hand. It derives useIniFile from bit 0 of m_settings.optionBits. On OK it copies everything back, clearing and resetting only bit 0 and leaving the other option bits alone. That masking is the subtle part. Buried in a callback, it can only be exercised through the whole client dialog.

I'll declare a pair of free functions beside ConnectValues in the dialog's header, which then includes the client settings header. I'll move the existing logic into the dialog's source unchanged, and OpenConnectProps calls them, keeping the oldName rename check as it is. I'm choosing free functions over a method on the settings so the settings header doesn't depend on dialog types. The test should start with optionBits set to 4|1 and check useIniFile reads as 1. Storing 0 should leave 4, and storing 1 should give 5. The string fields, including a Shift-JIS name, and the port should round-trip.